The kernel model used by the VFIO tests cannot host the simulated board. The board is meant to sit behind the model's IOMMU and interrupt path, and it does DMA and raises interrupts while a BAR access is still being handled. Today that access hangs. The board also needs to check whether a DMA would be allowed without counting a fault. Tests cannot set BAR bus addresses or see how often each kernel call was made. Killed test runs also leave their temporary sysfs trees in /tmp indefinitely. The model should support all of this.

Right now `KernelModel::Pread` and `Pwrite` hold `mu_` for the whole call, including `BarRead` and `BarWrite` on the device. That is fine for passive test devices. It is not fine once the device is the simulated board behind this model. A doorbell write can make the board copy through `Bus::DmaRead`/`DmaWrite` or call `Bus::Interrupt`. Those paths go back into the model's `DeviceDma` and signalling, which probably take `mu_` again. A `std::mutex` is not recursive, so the access deadlocks. The real kernel serialises nothing around a BAR access, so the model should not either.

My plan is to split each of these calls into two parts. Under the lock I do the bookkeeping: counting, fault injection, resolving the fd, and the whole config-space path. Config space must stay locked because it compares the bus-master bit before and after and logs "bus master on/off" into `log_`. Then I release the lock, check the index and bound, and call the device. To share the fd lookup I'll pull it into a helper, `DeviceOf`, that returns the device pointer or null. The pointer outlives the lock, so I should confirm that functions and their devices are never removed while fds are open. `AddFunction` seems to only append, but that still needs a look. `BarBytes` is the device's own fixed property, so reading it unlocked should be fine.

The board's `HostMemory` interface needs a `CheckLocked` that touches nothing. I could add a separate path for it, but `DeviceDma` already walks the mappings and works out `allowed`. So a null `data` pointer can mean "only the check": it returns `allowed` before `faults_` is incremented and before any copy. `Bus::DmaCheck` exposes this. The header comment on `DeviceDma` should state the null convention.

Beyond the hang, tests need more control and visibility. `FunctionSetup` gains per-BAR bus addresses. A zero keeps the current formula based on function index and BAR number, and a BAR with no bytes is still written as 0 in the resource file. To see how the driver drives the seam, I'll count every call by name in a `calls_` map and expose it through `Calls()`. Ioctls count by `IoctlName`, and the rest by names like "open", "pread", "mmap", "poll", "read" and "write". The count goes before the `Injected` check, so failed calls still count. `Poll`, `Read` and `Write` don't otherwise touch the model, so they take the lock only briefly to count.

Temporary trees leak when a test process is killed before the destructor runs. I'll put the owner's pid into the name after a fixed prefix and keep the mkdtemp tail for uniqueness. On construction, I'll sweep /tmp for that prefix and remove a tree only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the owner is alive under another user, so that tree stays. Unparseable names give pid 0 and are skipped. The directory's opening and the removals use error codes, so a failed open or removal never aborts construction. Building the name as a `std::string` and passing `data()` to mkdtemp relies on C++17's non-const `data()`.

Tests should pin down several things. A device whose `BarWrite` calls back into its `Bus` for DMA and an interrupt must complete without hanging. `DmaCheck` must report allowed and denied spans correctly and leave `Faults()` unchanged. `Calls()` must reflect the expected counts, including injected failures. Configured `bar_base` values must appear in the sysfs resource file. A tree left behind with a dead pid must be removed by the next model.